Several end-to-end tests repeat the same setup by hand: start a skirmish, close the program on the side's first turn, read the autosave it wrote, and later write an edited copy back for the next start. The copies have drifted apart. One skips checking that the profile file is ready before writing, and some skip checking that the slot holds a unit. All of them should do this the same way, with the same checks.

In the id-bound walk test, the setup runs `driver.Run` with `StartSkirmish`, asserts exit code 0, opens a `ProfileFile`, asserts `Ready()`, reads `kAutosaveSlot` and asserts `FirstUnit` is non-null. Then each case copies the saved slot, edits it, writes it back and asserts `Save()`. The start-notice tests and `MakeAStartWithTwoNotices` repeat the same steps, but not identically: the case loop that spoils the autosave never checks `file.Ready()`, and the first start-notice test never checks for a unit. I'll move both steps into shared helpers beside `FirstUnit` and declare them in the header next to `ProfileFile`. One helper runs the skirmish and returns the autosave. The other writes a slot to the autosave. Each helper always does the full set of checks, so every caller gets them.

These helpers use gtest ASSERTs, and those only return from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with an empty slot, and `MakeAStartWithTwoNotices` would dereference a null `FirstUnit`. That wrapping also covers the null-unit check that function used to make itself. Once the setup run moves out, `code` no longer needs to be a shared mutable variable, so each loop pass can take its own `const int`. The lambda in the helper captures nothing and can be `[]`. Requiring a unit in the start-notice test is slightly stricter, but a skirmish autosave should always hold one. No new test is needed. The existing walks still have to pass with the same cases and notices.